When a FlexGrid whose current row is the header (row 0) gets keyboard focus, for example by tabbing into it, it should keep row 0 as its current row. Focus alone should not pick a data row, because actions that need a data row must stay refused until the user actually chooses one. A grid already on a data row should keep that row when it regains focus.

FlexGrid is built on QTableView and follows the view's current index in onViewCurrentChanged, which does nothing while m_syncing is set. When the view takes focus, QTableView's focus-in handling probably sets a current index if the header is current and the view has no valid one. That change reaches onViewCurrentChanged and moves m_row off 0 onto a data row. So focusing the grid quietly enables actions that should wait for a real choice.

I'll override focusInEvent. When m_row is 0, I set m_syncing for the duration of the base call so any index change it makes is ignored, then restore the previous value rather than clearing it, in case a sync is already in progress. Afterwards I call syncView so the view matches m_row again. For any other row I leave the base behaviour alone. The header needs the override declared. The test tabs into a grid on row 0 and checks it stays on 0, then does the same from row 2 and checks row 2 survives.